When an online write of a device variable is refused by its transaction's pre-write actions, the stored variable keeps the new value, marked available and to-be-written, even though nothing went to the device. The store then disagrees with the device, and later reads or writes may act on a value the device never accepted. When pre-write actions refuse an online write, the stored object should go back to what it held before the write. Other failures should still be reported as they are today.

In WriteVariableValue, the path for a legal device variable puts the new value on the variable and marks it available and to-be-written. It then finds the write transaction and runs it through m_model.ExecuteTransaction. If the result is not i_BI_SUCCESS, ReportWriteFailure is called and nothing else happens. The changed value stays in the store. The updated transaction tests expect that a pre-action refusal (abort or error) ends the transaction before any exchange and leaves the carried variable's value, to-be-written, available and error code as they were. So WriteVariableValue has to undo its own change when the refusal comes from the actions.

I will read the store's copy of the object with m_model.ReadStoreObject before putting the value. I only do this for i_ddmaTOnline, because that is the case the change is about. Then, on a failed result, I ask CTransactionExecution::RefusedByActions(*transaction) whether the pre-actions refused it. If they did, I restore the copy in a small PutBack helper. PutBack takes a lock on the kept object's definition through store.LockObject and writes the copy with m_model.WriteObjectToStore. If the lock cannot be had, it skips the write.

I keep the failure report for every failed result. I do not roll back other failures, such as a communication error, because the device may have taken part of the write. Only an action refusal proves that nothing was sent.

For tests, I want an online write refused by a pre-action, with either abort or error, to leave the stored variable as it was before. A failure from another cause should not restore the value.